Reading and writing event files costs more than it should, because each small field goes through out-of-line buffer calls and separate writes. I want the hot read and write paths cheaper without changing the file format or any results. The touched sources should also end up consistently formatted by the project's formatter.

In this file, the reader is only a caller of the byte source. Chronel_getNextEvent picks kEventNewClassTag for the first event and kEventClassTag after that. Chronel_getEventDate pulls six bytes with one readExact, builds dayNumber from the first four in little-endian order, then takes the type and the stored qualifier. That single six-byte read already suits the cheaper path. Once read, readExact and skip become inline in the header with a buffered fast path, and these call sites get the benefit with no edits. What is left here is layout: running the formatter over the touched sources rewraps the ternary and the dayNumber expression. Logic stays identical, and I won't hand-format it against the tool.

The writer side is where the real edits go. The date is emitted as one six-byte write in the same order the reader expects. Note texts are trimmed once, and the computed lengths are reused. A test should round-trip dates through Chronel_writeEventDate and Chronel_getEventDate, including a negative dayNumber. It should check that the bytes on disk are unchanged. It should also cover reads that straddle the buffer boundary and a truncated file, where readExact must zero the destination.